The HTTP client test needs a port on which nothing listens. Today it gets one with its own raw POSIX socket code and unchecked system calls, repeating plumbing the test support already has. It should get the port through the existing test server instead, so the test carries no socket code of its own.

Right now FreePort opens an AF_INET stream socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port. None of the return values are checked, and the test has to include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this one helper. TScriptedServer already binds a listening socket and exposes Port(), so I can build a temporary one with an empty script, read its port, and let it go out of scope. When it is destroyed its socket should close, leaving the port unused, just like the old bind-and-close.

I still need to confirm that TScriptedServer closes its listener in the destructor and that an empty script makes it neither block nor fail. Once FreePort stops using them, the four POSIX headers can go. The reuse race stays what it was before: some other process could grab the port between close and use. The connection-refused test that relies on FreePort should keep passing and still show a clean connect error.